After a click inside a KZDateEdit field, typing a complete date, either compact like 20261129 or with dashes like 2026-11-29, should set exactly that date. Today a click puts the field into a mode where such typing probably lands wrong.

The test already covers keys after a click. A click on the day part, then a typed digit and Return, gives a predictable date. A whole date typed after that click is the weaker spot. The click probably leaves the editor working on one section, so the digits of a full date get read as input to that section, not as a new date. In a tab-entered field a typed date already lands whole, and a click should not make the same typing mean something else. The fix belongs in the editor's key handling and is probably settled there. In this test I only pin down the behaviour.

For both forms in a loop, I click on the same day position of the line edit, type the date, then press Up. The Up stroke checks two things: the typed text was committed as 2026-11-29, and the editor stays usable afterwards. The expected result is 2026-11-30, and the typed form goes into the failure message. Clicking again before each pass keeps the cases independent.